The Timer binds TIMA, TMA and TAC by writing raw offsets straight into the memory controller's I/O array. The same register addresses are already known elsewhere under names. The Timer should find its registers by their named addresses, the way the other register-owning units are moving to, so offsets cannot drift apart.

Right now the Timer constructor takes pointers to io_registers[0x05], [0x06] and [0x07]. Those bare indices only make sense if you already know the I/O block starts at 0xFF00. The memory controller is turning its address constants into a shared map and will hand out register bytes through its own accessor, which subtracts IO_START from a full address. The PPU, JoyPad and InterruptManager are moving to that accessor with the named register addresses. The Timer should do the same. Otherwise it stays the one unit that depends on the array's layout directly.

Behaviour should not change. REG_TIMA, REG_TMA and REG_TAC need to resolve to the same three bytes the old offsets pointed at, which means the map has to define them as the real hardware addresses. The memory controller's own REG_TAC handling probably needs a look so both sides still agree. A test should check that each Timer pointer is the same as the byte the controller reads and writes at that address.